The operation sorter filter source has drifted from the project's formatting style. The trailing comments in WorkingMaps are padded with two spaces, and the discarded try_emplace results use "(void) " with a space after the cast. Bring the file back in line with the formatter so the style checks and future diffs stay clean.

The code is fine as it is. Only the whitespace is off. In the WorkingMaps struct, deletedDirectories, createdDirectories and directoryMoves have trailing comments ("by node path", "by destination path") that are aligned with two spaces before the "//". The formatter probably wants them aligned with one space. In filterMoveBeforeMoveOccupiedCandidates, the calls vacatedNames.try_emplace and occupiedNames.try_emplace are cast to void with a space after the cast. The style probably expects no space there.

I'll reformat just these spots to match what the formatter would produce. The comment text and column alignment stay, just tighter, and the void casts keep their purpose of discarding the result explicitly. Nothing about behaviour changes: the same entries are emplaced under the same conditions. No test needs to change. The useful check is that the project's format check reports no differences for this file. Other files may need the same cleanup, and that still needs a look.